When a project folder is renamed or moved in the same sync pass as a local edit to a file inside it, the edit's handling still works from the path the listing saw. Uploads can then read a file that is no longer there, sync statuses land on stale paths, and a project name that differs only in Unicode form, or that was just updated, is wrongly treated as the asset moving between projects. Reverting a rename that is not permitted should also put the old name back in the folder where the file lies now. Local modifications should keep working when their project folder changes during the pass.

Today LocalFileModified works almost entirely from disk.url(), the path the listing recorded. resolve writes the uploading and in-sync statuses there and builds the version's MultipartFile from it. handleNotPermitted moves disk.url() to the sync directory joined with the stored asset path, then writes the in-sync status on disk.url(), which no longer exists after that move. recordFailure also uses disk.url(). resolve guards project membership with an exact comparison between disk.projectName() and cdProject->filePath.

The root cause is that a project change earlier in the same pass can rename or move the project folder. After that, the listing path is stale. The cdProject I hold may also be stale, since the store row may already carry the new folder name. On top of that, an exact string comparison fails when the disk and the row spell the same name in different Unicode normalization forms. The sibling changes (LocalFileCreated, ServerFileCreated, ServerFileModified, LocalFileDeleted) are moving to the same pattern: they ask filePathNow or projectFolderNow where things are now, instead of trusting the listing or a row snapshot. This class should follow that pattern rather than patching each use of disk.url() separately.

I'll add a locateFile helper. It fetches the current user, throws UserError::noActiveUser when there is none, computes filePathNow from cd, the sync directory, disk and cdProject, and caches the result in filePath_. In resolve I call it after the project check and before the apiAssetId check. That local path then feeds the status writes and the upload. recordFailure uses filePath_.value_or(disk.url()), so a failure before locating still reports on the listed path. The filename update sent to the server keeps disk.relativePath(); only local file access moves.

For the project check, I reload the row with cd->loadProject(*cdProject). I then accept the file as being in its project if either the snapshot or the reloaded row has a filePath that canonicallyEqual reports as equal to disk.projectName(). Checking both covers two cases. If detection's row already matches, a rename later in the pass doesn't break it. If the row was updated this pass, the new name still matches. A missing filePath on either row simply fails that side of the check.

In handleNotPermitted I locate the file first. For a filename change I still require a stored asset path and throw updateBeforeCreate without one. But I no longer join the whole stored path onto the sync directory. Instead I take the project folder as it is now via projectFolderNow, and pass that together with the server's apiFilePath to checkedAssetLocation. That places the old name in the current folder and refuses a name that would leave it, which replaces the separate isSafeRelativePath check and its include. After the move I set filePath_ to the old place and write the in-sync status there. When the content also changed, the failedWithoutPermissions status goes to *filePath_. That is the reverted location if a move happened, and the located file otherwise. If the move fails because something took the old name, filePath_ stays at the located file, so recordFailure reports against the right item.

Tests should cover several cases. First, a project folder renamed in the same pass as a content edit: the upload reads from the new location and statuses land there. Second, NFD versus NFC project names no longer raise movedAssetBetweenProject. Third, a row updated this pass still passes the check. Fourth, a not-permitted rename is moved back under the current project folder and marked in sync at the old name. Fifth, a stored name that escapes the folder is refused before anything moves. Finally, a failure before locating still records status on the listed path.